Several source files refer to their message tables through a short local alias, `texts`, and the alias points to a different table in each file: exchange messages in one, commissioning messages in another, history messages in a third. A reader who sees `texts::ConnectionLost` has to scroll up to learn which table that is. The same name with different meanings also cannot coexist if these files are ever compiled together in one translation unit. Every message reference should name its table directly, and what the user sees must not change.

Right now the exchange controller declares `namespace texts = exchange_texts;` inside its anonymous namespace. Every caption, status line and dialog text goes through it: `text(texts::Connect)` and `text(texts::Disconnect)` for the BitBtn1 caption, `showStatus(texts::Linking)` and `showStatus(texts::ReadingData)` while linking, `keepStatus(texts::ConnectionLost)` in both ConnectionLost and endLostLink, and the caption/text pairs passed to `boxes_.ask` for the link prompt, port-not-opened, no-response, disconnect-device and repeat-reading questions. The settings writer uses the same alias for the same table. The commissioning commands point `texts` at commissioning_texts, and the history window points it at history_texts, and that one is declared at tadjust scope rather than inside the anonymous namespace.

So one short identifier has three meanings across the project, and the meaning depends on the file. That costs readability: searching for `exchange_texts::ConnectionLost` misses its uses here. It also causes a real conflict if two of these files end up in one translation unit, because an anonymous namespace is shared within a unit and two aliases with the same name and different targets cannot both stand.

I could give each file its own uniquely named alias, but that keeps the indirection and only moves the ambiguity into a naming convention. I could write a using-directive for the table namespace, but that brings names like ConnectionLost, Connect and Disconnect into scope next to members with the same names. ExchangeController already has a ConnectionLost method, so unqualified lookup would become confusing or ambiguous. Writing the full `exchange_texts::` qualifier is plain, greppable and removes the alias completely. The sayPortNotOpened function already writes `permission_texts::` in full, so the file becomes consistent with itself.

This is purely a spelling change. Every argument to `text()`, `showStatus`, `keepStatus` and `boxes_.ask` must keep the same constant, in the same order, with the same `.arg()` chain; sayUnknownProductCode still formats the code and the model label. The conditional in RequestRead must still pick WriteVerification when `observer_.readingBack()` is true and ReadingData otherwise. The longer names push several calls over the line limit, so I rewrap them: the boxes_.ask calls in LinkDevice, handleNoFirstReply and handleNoLaterReply, and the RequestRead ternary. I must make sure no logic moves during the rewrap.

The other files need the same treatment. The settings writer drops its alias and spells exchange_texts in checkDevice, takeBlock, refuse, showWriteProgress, checkWrite, sayAnotherDeviceAnswered and offerRepeatWriting. The commissioning commands spell commissioning_texts in readList and faultText. The history window spells history_texts in outcomeText and its constructor. The function-local `namespace f = file_command_texts;` inside faultText's lambda is block-scoped and cannot collide, so it can stay. Afterwards I should search the project for any remaining unqualified `texts::` or `namespace texts`, because a leftover would now fail to compile or, worse, bind to something unintended.

Since behaviour should not change, the existing tests that check button captions, status lines and dialog texts in both languages should pass untouched. That pins down the key point: the BitBtn1 caption toggles between the Connect and Disconnect texts, a lost link keeps the ConnectionLost status, and a read-back shows the verification text. Building these sources together in one translation unit, if the build allows it, would confirm the alias clash is gone.